When `compile` is given source files whose names do not follow the SCENARIO_linea.txt and SCENARIO_TRAIN-.txt pattern, it quietly falls back to built-in default scenario and train names, "Lavena_Codrano2" and "ES 2718". Nothing says so. Users then find output files named after a scenario they never chose. Compile should say first, on stderr, that the file names gave no names, what defaults it used, and that `--scenario` and `--train` set them. The behaviour, the exit status and the other diagnostics must stay as they are, and this test file's expectations need updating to match.

Today a compile whose sources are plain "line.txt" and "svc.txt" prints only its real diagnostics: the missing-rows warning, the located errors with carets and notes, or the fatal "Errore n. 1250" line. It writes files named "Lavena_Codrano2_linea.dat" and the like without saying where those names came from. The driver is about to emit a note first when no name comes from the file names and none is passed on the command line. Every test here that compares `r.err` exactly therefore needs that note at the front.

I'll keep the note's text in the shared test support header as `kDefaultNamesNote`, so one string covers this file and the block-pass tests. The expectations become `kDefaultNamesNote + kMissingRows`, `kDefaultNamesNote + "svc.txt:3:14: ..."`, and so on. I considered matching the rest of the output with `find`, but the point of these tests is the exact order of stderr. Exact equality also fixes the note as coming first, ahead of the missing-rows warning and ahead of the fatal-error line. The fatal case matters most: the note has to appear even though compile ends before touching any file. The JSON branch of that test only checks `r.out` with `find`, so it needs no edit. What the note means for JSON output still needs a look.

Commands that name nothing, such as view and serve, should not print the note. Where view's stderr is compared with compile's, I'll strip the note with a small `without_names_note` helper rather than expect it in both. These tests use one fixed pair of file names, so every compile here prints the note. A test that gives `--scenario`/`--train` or properly named files, and checks that the note is absent, would be worth having; whether one exists still needs a look.